The mailer cannot set how long to wait before re-sending a message the server refuses for now, or when to give up on it. It also cannot cap how many messages go out in a day. Users on providers with daily quotas or greylisting need these settings. The settings have to persist in the settings file under the SMTP section as "Retry Wait", "Give Up After" and "Max Per Day". Missing or out-of-range values should fall back to sensible defaults instead of being kept.

Today the settings loader reads the SMTP keys such as Connections and Max Per Minute through ini.integer with a default and a range. The saver writes them back with ini.set. Job is gaining retryWait, giveUpAfter and maxPerDay, and those have to travel the same way. Otherwise a value set in the options dialog or on the command line is lost on the next start. I read Retry Wait with default 60 in 0..86400, Give Up After with default 30 in 0..10080, and Max Per Day with default 0 and minimum 0. Those ranges match the spin boxes and the command-line parsing, except that here Max Per Day has no upper bound while both of those stop at 10,000,000.

The edge cases belong in the settings tests, next to the existing connections-and-rate fallback test. Zero is a real value for all three: "no retry" for the first two and "no limit" for the daily cap. Zero must survive loading, not be replaced by the default. A negative number or a non-number must fall back. Given the expected results, a non-number in Give Up After gives 30 and -3 in Max Per Day gives 0. An SMTP section with none of the keys must produce the defaults too.

The test should pin two things. First, loading overwrites whatever the Job already held, so I seed it with 7, 8 and 9 to prove the stale values are replaced. Second, saving and reloading through saveSettingsText gives back the same numbers, including the fallback results. A table of cases with SCOPED_TRACE keeps every failure tied to its INI text.